Fleet runs (write, flash, watch) leave no record of which converters were serviced or with what. Each serviced converter should get a line in a journal, with the firmware hash checked when the user gives one. If the journal cannot be written, the run should stop and say why.

Today JobOf sets the watch flag from the command and copies serial and location from Options into the FleetJob, and nothing more. So the fleet code cannot learn where to journal, which hash to check, or what operation a unit went through. I carry options.sha256 and options.journal across. I also set job.operation to the command, except for a plain read, which gets an empty string because a read changes nothing and should not be journaled. Watch always keeps its operation, since watch may flash or write. The fleet side probably reads an empty operation as "do not journal". I still need to confirm that.

In RunFleet, the Stopping event currently prints only the watch-stopping message. When the journal append fails, the fleet should stop with an error and a reason. I print e.error and e.reason to stderr first, then the watch message. A test should pin down that a read leaves no journal line, that write and flash produce one, and that a journal that cannot be written stops the run with both lines on stderr.